When the user switches to another language, the filter list in the Find dialog keeps the names from the old language. It only refreshes when a different rules file is loaded. The filter names are translated, so the Find dialog should show them in the newly chosen language right away, without needing to be recreated.

Today createFindDialog fills the TfrmFind filter list once from workbench.rules().filters. It connects only Workbench::rulesChanged so the list is filled again. The filter names that fillFilters shows are translated, though, so a change of language leaves them stale. The Workbench now has a languageChanged signal, emitted when another language file is in force. The dialog needs to react to that signal too. The refill is the same either way: call fillFilters with the current rules. So I connect both signals to the same lambda by looping over the two member-function pointers instead of copying the connect call. I keep dialog as the context object, so the connections drop when the dialog is destroyed.

Whatever emits languageChanged still needs a look, to confirm it fires after the new tables are loaded. Otherwise fillFilters would read the old names. I also need to check that fillFilters actually picks up the translation, probably through the workbench's language tables. A test should emit languageChanged with a new language in force and check that the dialog's filter list shows the translated names. A second test should confirm that rulesChanged still refills the list.